The evaluator remembers name lookups, and those remembered results can go stale when the rows of definitions change while a line, loop or call is running. A name can be defined, deleted, moved by `.new`, or shadowed by a user definition such as `if(x)`. After such a change, later statements must resolve names against the current rows, not an old answer. Every scenario needs regression coverage so the behaviour stays correct.

The transcript tests in this file check output for single statements and errors, but none exercise a name being resolved again after its definition changes in the same line. Cached lookups are the risk. A built-in like `if` resolved once must yield to a user `if(x)=x*5` defined later, so `if(2)` gives 10. A deleted `f` must report "fは、未定義です。" and not reuse the old row. Deleting `a` must not disturb the remembered binding for `b`, whose value shifts position in the rows. `.new` must not make `a` lose its value. Redefining `f` inside a `.for` body at `i=2` must take effect for iterations 3 and 4, giving 1+1+30+40=72. A call `g` that deletes `f` before using it must fail on both calls, not only the first.

I'm adding a separate `Stale` instantiation of `DefinitionTranscriptTest`, named by statements like the existing suite, with exact expected transcripts for each case. The cache invalidation itself probably lives in the evaluator and the rows code, and it still needs a look to confirm that every mutation path bumps whatever generation or version the cache checks.